The scheduled messages list does not put messages in the order they are due, so a message due sooner can sit below one due later. Users expect the list to run in due order, earliest first, so they can see at a glance what goes out next. The test fixture already has one such case.

The scheduled view test builds a screen with two messages. The one with id "2", the one being sent, is due earlier, but today it shows in row 1. The test clicks row 0's open button expecting "Team lunch" and then checks row 1 for the "Sending…" state and a disabled cancel button. That only holds because rows follow insertion order, not due time. I want the model to sort rows by due time, earliest first. The sort probably belongs in ScheduledViewModel or its data source rather than in the view, so every consumer gets the same order. Ties need a stable fallback, probably insertion order or id. Rows also have to be reordered when a message is added or rescheduled.

After this, the message with id "2" is row 0 and "Team lunch" is row 1. The test must click the open button in row 1 and assert the sending state and disabled cancel on row 0, with a comment saying it comes first because it is due earlier. Cancelling by id "2" stays as it is.